The link engine currently hands the detection window a finished English caption string. That means the engine owns wording that belongs to the window, and test fakes have to compare user-facing text. The engine should only say which state the window is in: start-up detection or a register scan. The window then picks the words.

Views that show a live oscillogram also need to learn two things: when a whole frame has been converted, so what it recorded and showed can be published together, and when each pass of the stream loop ends.

Today `setDetectCaption` on the view interface takes a `QString`. `Scan()` passes "Scanning" when it opens the detection window. When it closes the window it resets the caption to "Detecting...", because start-up shows the same window and never sets its caption. So the engine holds UI text, and the test view just logs whatever string arrives. There are only two captions, so I'm replacing the parameter with a small `DetectCaption` enum (Detecting, Scanning). The main window gets a helper that maps it to "Scanning" or "Detecting...", and the test fake notes the same two texts, so logs that mention those captions should stay as they are. I chose an enum over a bool because it names both cases and leaves room for more. Every override of `setDetectCaption` has to be updated, and the build will probably flag any I miss.

In the same interface I'm adding two no-op hooks. `frameDone(module)` fires after a whole frame, or the stream's closing pass, is converted, so recorded and displayed data can be published together. `streamTick(module)` fires at the end of each stream-loop pass, at least every poll interval, whether or not frames arrived. The engine still has to call them. A test should pin down that a scan sets Scanning and then Detecting, and that the hooks fire once per frame and once per pass.